After a saved game is loaded, units do not carry on with what they were doing. Squad members lose their standing order and hold position when they activate. The weapon's ammunition and timing must come back as they were saved, with times in the server's ticks. A loaded game should resume seamlessly.

Today UnitActor keeps its own "restored" flag. It calls Actor::Activate first, then clears the flag with std::exchange, and calls ResetWeapon only when the unit was not restored. Actor::Activate also needs to know about a load. It rejoins the side, and that resets a squad member's standing order and hold position, which a loaded actor must keep. So I'm moving the flag to Actor: LoadState sets it and Actor::Activate consumes it. Keeping two flags would only duplicate the state. Because the base now clears the flag, UnitActor::Activate has to read it before calling Actor::Activate. Otherwise every loaded unit would have its saved weapon reset. The UnitActor member and its header entry go away.

The unit load path also needs to pick the weapon's record for the saved ammunition and apply it with TicksPerSecond(). ChangeAmmo does that, but it also zeroes rounds_, reselects the magazine and sends message 90. None of that belongs in a load. So I'm splitting out a SelectWeaponAmmo step that only selects and applies, and ChangeAmmo builds on top of it. It returns false when there is no weapon or no record for that ammunition. A test should check that a loaded guard's roundTime is still in ticks and that its standing order and hold position survive activation.